The game's core object is still named and shaped like a VCL-style form. It is a TForm1 with handlers such as Load1Click, Load2Click, Save1Click, Reset1Click, FormCreate, WMTimer, AppIdle, AppActivate and AppDeactivate. The tests drive it through those names, so each test reads as clicks on numbered menu items instead of the command it means. The object should be named for what it is, the game shell, and its entry points should be named for their actions. Every test should then exercise the same behaviour under the new names, with nothing else changing.

Today the harness holds a TForm1 in a member called Form. The special-file tests reach the menu commands through Load1Click for Game > Load, Load2Click for Replay > Load and Reset1Click for Game > Reset. They read and compare Stage, ReplayRec, FrameCount and GameMode on that object. The safe-write tests call SaveReplayFile directly, and one of them builds a TForm1 over a VirtualPlatform and calls FormCreate with a directory and an ini path. Elsewhere the pump calls WMTimer and AppIdle, and the pause tests call AppActivate and AppDeactivate.

The problem is naming, not behaviour. A name like Load2Click is an accident of a form designer's numbering. A reader has to keep a map from it to "load a replay", and the test comments already state the real meaning beside each call. The object no longer behaves like a window form. It is driven by a platform abstraction that feeds it file answers, name answers and timer steps. So I mean to rename the type to TGameShell and the harness member to Shell. The commands become LoadStageCommand, LoadReplayCommand, SaveReplayCommand and ResetStageCommand. The start-up entry becomes StartUp, and the window and clock hooks become ClockTick, IdleStep, WindowActivated and WindowDeactivated. StartNextDemo, PauseKey, PlayfieldPress and SaveReplayFile already describe themselves, so they keep their names.

I could leave the type alone and add thin aliases with clearer names next to the old ones. That would leave two spellings for every command, and the tests would drift between them. A clean rename across the class, the harness and every test file keeps a single vocabulary. It is also mechanical enough to check by reading.

The behaviour has to stay exactly as it is. Only identifiers move, and the data members (Stage, ReplayRec, FrameCount, GameState, CurrentFile, Replaying, PanelSheet, FieldBmp, TimeLeft, Player) keep their names. The StartUp call in the stale-temporaries test still takes the directory with a trailing slash and the ini path, just as FormCreate did. Helpers that take the object by const reference, such as Ending and Ended, need their parameter type updated. So does anything that passes the object to the platform, like Platform.Step(h.Shell) and the RunStep lambdas. The harness definition, the class declaration and its implementation, and the platform code that calls these entry points all still need a look. If any of them is missed, the build breaks rather than misbehaving at run time, which makes gaps easy to find.

There are a few edge cases. The special-file table keeps its per-command told and keepsMode flags, so the demonstration case still expects no message and no mode check. Every command must still leave Stage, ReplayRec and FrameCount equal to their values before the command ran. The symlink-through save must still write the target and keep the link in place. The stale-temporary cleanup at start-up must still remove only the quillane-a1B2c3 file and keep the x9Y8z7 one, as the count assertions state. None of this depends on the names, which is exactly why the tests should carry over unchanged apart from the renames.

What the tests pin down is that the renamed entry points reach the same code paths as before. A special file given to any reading command reports one error beginning with "error: ", or stays silent for the demo. It changes nothing, and it does not hang. Replays step clicks at the same frames, pause holds the same state, and saves and start-up cleanup act on the same files. If all existing tests pass under the new names, the rename is faithful.